The number of model-year buttons, 35, is hard-coded in many places. This includes button creation, tab order, focus wrap-around, the photo click cycle, the array size and the booklet year lists. Adding a model year means hunting down every literal. The count should come from one shared definition so the year set stays consistent everywhere.

Today createControls builds cmdYR[1..35] with a loop bounded by the literal 35. It chains tab order for i below 35, and the header sizes cmdYR as 36 with entry 0 unused. Elsewhere the same 35 shows up in several places: the "wrap to 1" logic in selectFromYearButton, Image4_MouseDown and FocusNextYearButton, the A0 focus step and the Cycle table. The booklet panel separately derives years from 0..34 with a 19xx/200x string split. Each of these has to agree with the others, and nothing ties them together. I'll use the constant vxc::ModelYearCount from content/model_years.h everywhere 35 means "last year button". The array will be sized ModelYearCount + 1 so 1-based indexing stays. The booklet will iterate FirstModelYear..LastModelYear directly.

The layout branch here still splits at i <= 23 with twip offsets. That is positional and stays literal for now. Adding a year will probably need that layout revisited. The header must include model_years.h. A test should pin that ModelYearCount buttons exist, that the tab chain reaches the last one, and that focus wraps from the last button to 1. The booklet lists should hold the same count as the buttons.